Centring a window ignores the window manager's decorations. The window's inner area ends up centred, so the whole decorated window sits too low and too far right by half the title bar and borders. The outer frame, title bar included, should be in the middle of the screen, and this should also hold for odd sizes where halving rounds down.

centrer_fenetre probably works from the widget's own size, or from frameGeometry() before the window is shown. At that point Qt usually has no frame margins yet, so the frame is taken as zero. The inner rectangle gets centred and the decorations add to the bottom and right. The fix is to grow the size by the frame margins before computing the centre, then move the window so that its frame's top-left corner lands at the result. Margins are unreliable before mapping, and the offscreen test platform reports none. So I need a replaceable source of frame margins: the real one in normal use, and a fixed QMargins set from a test. That hook has to live next to centrer_fenetre and be declared where the test can reach it.

The test installs margins of 4, 28, 4, 4, which means 4-pixel borders and a 24-pixel title bar on top of the top border. It then checks that w.pos() equals the screen origin plus the floor of half the free space around the grown size. A second row with odd dimensions pins down the floor rounding. The hook must be reset even when a comparison fails partway through, so I restore it from a local destructor rather than at the end of the function. The existing centring cases, including windows wider than the screen going to a negative x and the state staying Qt::WindowNoState, should keep passing.